In the technicians registry window, pressing Esc while a new row is still being typed closes the dialog and silently throws that row away. Esc should do nothing there, so the window stays open and the pending insert survives until the user saves it or cancels it.

TForm_Tecnicos is a QDialog, and QDialog's default keyPressEvent treats a plain Escape as reject. So a stray Esc while editing EditNome ends the dialog, and done() closes m_tecnicos and m_atendentes over a row still in Table::State::Insert. The registry windows are meant to close only by their close button. I am putting the same guard on TFormCadastro, the other registry form with the same problem.

I am overriding keyPressEvent rather than reject. Only an unmodified Escape is accepted and dropped; every other key, and Escape with a modifier, goes to QDialog::keyPressEvent as before. That keeps the close button's path through done() untouched. The header needs the override declared, and the source needs QKeyEvent included. For the test in emptyShortNameIsNotSaved, I send Esc to EditNome while a row with an empty short name is pending and nothing has been saved. It should check that the window is still visible and the table is still in Insert state, before the rest of the test goes on to the blank-only case.